Numbers are written in different ways depending on where they appear. The viewBox, width and height that bounds fitting writes into the SVG use one formatting routine; size warnings and formula display text use others. The SVG attributes should use the same plain, shortest, exponent-free notation as those messages, so the same value always reads the same.

In `apply_bounds`, `format_float` formats each bound with `std::to_chars` in `chars_format::fixed`. It returns "NaN" for NaN but has no case of its own for infinity. The metadata parser keeps its own `plain_number` for doubles, and the formula code builds shortest digits and a fixed layout privately. That makes three copies. They can differ on large magnitudes: as I read the fixed-format rule, it chooses the round-trip text closest to the exact binary value, so it may print trailing noise digits. The digits-plus-zero-padding layout does not do that. I want one place that decides how a number looks.

So I delete `format_float` here and call the shared `plain_number` float overload for x, y, width and height. That overload handles NaN, ±inf, signed zero and placement of the decimal point. The shared code also needs the parser's copy and the formula helpers folded into it. `float_debug_text` keeps its exponent form for very small and very large values and still appends ".0" to whole numbers. Tests should cover `apply_bounds` output for ordinary values such as 12.5, 0 and negatives, plus a large float. They should also check that the viewBox text matches what `float_display_text` prints for the same value.